The split routines that build the 1024, 2048 and 4096 pyramids each repeat the same three steps for every level below the base: make the folder, make its kml folder, and write a one-blank marker file. Two of them also repeat the same loop that fills in the per-image progress text. The copies should become one, so that the levels stay alike and cannot drift apart. The folders and files on disk must not change. The tests should also check that a tree cut whole has all of its leaves at the full depth, not merely that its deepest node reaches that depth.

Today Split1024, Split2048 and Split4096 each spell out, for every sub-level such as sgroup1, sgroup2 and tgroup2, the same sequence: MakeFolder on the level, MakeFolder on Kml of the level, then WriteMarker of a file named after the level inside that folder, holding kBlankLine. Split4096 does this three times and Split2048 twice. Split1024 and Split2048 also each build job.sourceTexts by calling Progress(i, request.singleImage ? 1 : job.sources.size()) for every source. This is copy and paste. A fix to one copy, such as a different marker content or an extra folder, could easily miss another.

I'll pull the level sequence into a small helper that takes the folder, the marker's file name and the log. I'll pull the progress loop into a helper that takes the job and the singleImage flag. Both stay file-local, next to Kml and Progress. The helper relies on Progress's default blank argument, as the current loops do. The call order stays as it is, sgroup2 before sgroup1, so the log comes out the same.

Not everything fits the helper, and forcing it would change the output. The tgroup1 level gets its two folders, but its marker Tgroup1.txt goes into f.base, not into tgroup1. It also holds request.options.imageFormat() rather than a blank line, and in Split1024 and Split2048 tgroup1 gets no kml folder at all. So tgroup1 and the base keep their explicit calls. The loop of markers that Split4096 writes into f.base also stays. Split4096 builds its progress texts in its own loop over n, and that loop seems to do more per source than the simple Progress call, so I'll leave it alone rather than stretch the helper with options.

On the test side there are two walkers of the super-overlay: the shared WalkSuperOverlay and a hand-written breadth-first walk inside the RealPyramid test. That walk tracks the level, checks the absolute hrefs, catches files reached twice, and compares the region to the overlay. It also reads each icon's size, insists that nodes at the last level have no links, and tiles the children. I want the test to use the shared walker. The one thing the shared walker cannot yet say is whether every leaf sits at the full depth, because depth only records the deepest node. So I'll add a shallowestLeaf to KmlWalk, set at each node without links to the smallest level seen. Asserting that it equals depth pins down that the tree is cut whole.

In RealPyramid I'll assert that depth and shallowestLeaf both equal c.levels and that withoutOverlay is empty. I'll assert that every reached href is absolute, and that reached equals the full set of kml files minus the root. The old test also checked the 256 by 256 icon size and that overlay equals region. I still need to check whether WalkSuperOverlay covers those, or whether I give them up here. It does build a children list for tiling, so it probably checks the tiling itself. In TransformTest I'll add the same shallowestLeaf equals c.depth check next to the existing depth check.

The refactor itself should be proven by the existing transform tests passing unchanged. The folders, the kml subfolders and the marker names and contents per class must be the same as before. The shallowestLeaf checks then guard against a partial tree, where one branch stops early while another reaches full depth. Depth alone would not catch that.